The line writers for the container and external-resource listings take NUL-terminated C strings. That forces callers to hand over raw pointers from strings that already carry a length, and it means the text relies on terminators being present. The helpers and their call sites should work with length-aware string views, and the listing text must stay exactly as it is now.

Right now RecordContainers passes ArchiveName.GetData(), path.GetData() and m_LibraryName.GetData() to AppendContainerLine. RecordExternalResources passes external.Name.GetData() and external.ArchiveName.GetData() to AppendExternalLine. Both helpers then push those through AppendFormat with %s. The path is already a CStringViewA, so taking its data pointer throws the length away and trusts that the bytes after it end in a terminator. The same signature move is under way in the other helpers that take a pointer, with or without a length, such as FormatResourcePath, WriteResourceFile, AppendEscapedText and AppendJsonString, so these two calls should follow.

I'm changing both helpers to take CStringViewA and the callers here to pass GetView() or the view itself. Inside the helpers, %s can't print a view safely. The text pieces get appended one at a time, and only the numeric id fields of the external line stay in AppendFormat. A test should pin down that every line comes out byte for byte the same, with the same separators and the trailing "\r\n". It should also cover empty archive names and names that contain spaces.